The schema-making code does not build: makeAll's body refers to a follow-up step, `then`, that its signature never takes. No caller passes one. The build should succeed again, with makeAll's transaction, rollback and commit behaviour left as it is.

makeAll takes only the connection, the db, the objects and the reason, yet its result chain still checks `then && !then(reason)` between the failed-reconcile case and the commit. Nothing named `then` is in scope there, so the function cannot compile. The TThenStep alias and the comment promising "and then the step" belong to that unfinished idea. I could thread a TThenStep parameter through instead, but no caller supplies a follow-up step. Adding a parameter nobody uses would only widen the signature. So I drop the alias and the branch, and reword the comment so it describes what the function does.

The other paths stay as they are. A failed reconcile reports GloReconcileText. A refused commit on its own transaction takes LastErrorText, falling back to the db's last error. A test should pin down both of these messages, and that a caller's open transaction is never committed here. I still need to search for any remaining uses of TThenStep.